Installing the master-data guard rules is all-or-nothing in spirit but not in effect: when one rule cannot be installed, for example because a table it depends on is missing, the failure should be reported to the caller. Every rule that can be installed should still be installed and enforced, so a partial problem never silently leaves player data unguarded.

The guard installation in vx::masterdata probably runs its rules in sequence and stops at the first one the database refuses. That makes it look like the failing rule just isn't there, when in fact every rule after it is missing too. I want installGuards to try each rule, remember whether any failed, and return false at the end. I don't want it to throw or abort early. A caller can then report the problem while the database keeps whatever protection it can get. I'll check that the return value is actually honoured where the guards are installed at startup.

The test should break one rule on purpose. Dropping the ハンデ table through execSql does that without touching 選手. The test then checks two things. First, installGuards reports failure. Second, the player-ID range rule still works: inserting 選手ID 0 through db::exec must fail. Its error text must contain playerIdRangeMessage(), so the test proves the right guard rejected the row and not some unrelated error. Passing why to QVERIFY2 makes a mismatch readable.